Secrets are sealed with a per-installation key kept in a file beside the store. That means a copy of the store folder carries its own key with it. On desktops where a Secret Service answers on the session bus, the key should live in the keyring instead, so the folder alone opens nothing. Existing installations that already have a key file must keep their secrets. Where no keyring answers, the key file should keep working as it does now.

Today `SecretStore::open` reads the key from `keyFileName` in the folder with `readKey`. If that fails, it calls `makeKey`, which writes a new key there. The store file then opens next to it. I want the key to come from the desktop's Secret Service when one answers, keyed by the folder. So I'm putting the key choice in its own helper, `storeKey`, and `open` just calls it and goes on as before.

The helper asks `SecretServiceKey::lookup(folder)`. If the keyring answers with a key of exactly `AesGcm::keySize` bytes, I use it and unlink any leftover key file. If it answers but has no usable key, I take the file's key when there is one, or else fresh random bytes, and hand it to `SecretServiceKey::store`. Carrying the file's key over moves old installations without losing what they sealed. Only when the store succeeds do I unlink the file. If storing fails, I cleanse the key buffer and fall through to the old file path, so a keyring that answers but refuses to store still leaves a working store. When nothing answers, I log once per process through `std::call_once`, so repeated opens don't flood the log.

The header comment has to say the new arrangement. I still need to check that `SecretServiceKey` and its build and linking are in place. Tests should pin down four things: a file key moves into the keyring and the file disappears, an existing keyring key is used as is, a wrong-sized keyring entry is replaced, and the file fallback works when nothing answers or storing fails.